The game is being translated, but two things get in the way. User-facing error messages are built by gluing English fragments together, so translators cannot reorder them or translate them at all. Text also assumes English lengths: a longer translated button caption or speech-bubble line either gets clipped or spills out of its box. Translated messages should read naturally. Longer captions should shrink to a defined smaller size so they stay inside their space. Developers also need a way to find the characters the chosen typeface cannot draw.

In the text module, ChooseFace throws a bare English string when no font file is usable. Other error sites build messages with concatenation, such as "Cannot open file \"" + path + "\". " + reason, which gives a translator nothing whole to work with. I'll route this message through Tr, and the others through Tr plus Fill with %s slots. Some messages get a TRANSLATORS comment saying what fills their slots, and the Damaged ones note that the inner details stay in English.

For length, I'll add FitFont. It lowers font.Size one step at a time until TextWidth fits maxWidth, but never below minSize. If the text is still too wide at minSize, the caller gets minSize and accepts the overflow. I prefer this to reusing FitText, which cuts the text and adds dots, because a truncated translated caption loses its meaning. PaintButton will pass width minus a margin with a floor of 12. The bubble in DrawCaptionPlate fits each line separately, re-measures at the fitted size to centre it, and then restores the canvas font.

MissingGlyphs decodes UTF-8 by hand. It takes the lead byte's length, accumulates continuation bits and skips control points below 0x20. It asks TTF_GlyphIsProvided32 under TextMutex for each character and appends any missing one. A stray continuation or invalid lead byte gets length 1 and its own byte value, so it is looked up as that code point and shows up as missing only if the typeface lacks it. A sequence cut off at the end of the string is bounded by text.size().

Tests should cover these points. FitFont returns the original size when the text fits, a smaller size when it is slightly too wide, and exactly minSize for absurdly long text. MissingGlyphs returns an empty string for plain ASCII and returns the character itself for one the typeface lacks.